Several fitting classes each carry a private copy of the same "enlarge this work vector if it is too small, never shrink it" logic, and the copies differ slightly in signature. That logic should live in one shared place with one behaviour, so the year-means storage sizing stops keeping its own version.

Right now `YearMeans::fitStorage` defines a local generic lambda, `grow`. It resizes `entries_`, `values_` and `ranks_` only when they are smaller than the requested count, so existing contents and capacity survive repeated calls. Other classes do the same thing their own way. One engine has a `growTo` that takes an `int` count and a fill value. The rbar calculator has a `size_t` version. Several more spell out `if (size() < n) resize(n)` inline. The duplication invites drift, for example signed versus unsigned counts or whether new elements get a fill value.

I'll include the shared working-storage header and swap the lambda for the common helper, keeping the same three calls. Every size here is already a `size_t` product, so the shared helper must accept `size_t`. Callers that relied on the `int` version with a fill argument need a check that the shared signature still covers them. A test should pin down that `fitStorage` never shrinks these vectors when called again with smaller sizes. It should also check that a negative `nseries` or `nyrs` clamps `ranks_` to zero growth.